Building the FITS header for a frame the camera took, with its exposure, start, binning, binned origin, pixel size and instrument, is done inline in one place in the Alpaca server's frame code. Other frame paths need the same header. Without a common place for it, a second copy would drift: for example, binning would be applied to the origin but not to the pixel size. The wanted outcome is one shared definition of a frame's camera keywords, with identical headers as a result.

Today FitsKeywordsFor fills a tool::FitsKeywords field by field. It takes exposure and start from the image, converts the cooling temperature from tenths only when cooling is present, and copies the setpoint. It sets binning, computes originX and originY with BinnedOrigin, scales kPixelSizeMicrons by binning, and sets the instrument from CameraModel. All of that except the temperature conversion depends only on the camera frame and a few scalars. So I'm moving it into tool::CameraFrameKeywords, declared beside FitsKeywords and taking the Frame, exposure, start, an optional ccdTemperature, the setpoint, the image type string and software. It deliberately leaves metadata empty. The tool library then needs the tarnscsi frame and camera headers. Passing the whole Image would tie the tool library to the server's Image type, so I'll pass the Frame plus plain values. The optional temperature keeps the "no cooling, no CCD-TEMP" case explicit at the call site.

The caller stays thin. It builds the optional temperature only when image.cooling is set, and it still converts the ImageType with tool::FitsImageType before passing the string. The output must not change. A test should compare the keywords for a binned, offset frame, checking origin, pixel size and binning. It should cover one case with cooling and one without, and check that the CCD temperature stays absent when there is no cooling. Some nearby lines get reflowed to the formatter's width along the way, with no change in behaviour.